The window tests can reach a dialog's top-level window but cannot conveniently check its on-screen frame, nor exercise menus, window messages, geometry or the window tree. Tests need easy access to a content window's frame so that positioning and resizing behaviour can be verified.

The WindowTest fixture holds a dialog resource list and a windowOf helper that maps an HWND__ content handle to its WEMU_TopLevelWindow through WEMU_TopLevelOf. The test file pulls in only the top-level window and window function headers. New tests need to assert on geometry, which means reading the frame of the underlying window. Repeating content->window()->frame() in every assertion would be noisy, so I'll add a small frameOf helper that returns a vq::platform::Rect, built the same way windowOf is.

The tests that use it will also call into menus, window messages, the window tree and window geometry, so I'll include those wemu headers now. I should check that each header builds on its own and that vq::platform::Rect is visible through one of them, probably window_geometry.h. The tests should pin down frame coordinates after the window is created and after a move or resize, and compare them with the dialog's declared size, 1140 by 800, where that applies.